Quitting at the title menu currently ends the program through the normal quit path, which saves the character and may put it to sleep on its square. That touches the stored record when the player only looked at it. The day's HP refill and other start-of-day effects then go wrong at the next visit, and a character that died yesterday can be treated as dead again. Leaving at the menu should leave the record exactly as it was loaded, with no sleeper entry. A character that already died earlier the same day and logs in again should see the rankings and death screens once more, without a second penalty, and then leave.

Right now the title menu's "q" calls QuitGame(1). That closes the files, saves the character and ends the program. The character is saved with whatever state it was loaded in, so the menu changes USER1 even though nothing was played. I think the player's day should only start when EnterWorld runs. So I want a separate ending, LeaveWithoutSaving. It ends the program like QuitGame but writes nothing and makes no sleeper. It also serves a new character that the records refused. Adding another flag value to QuitGame would mix up two meanings, so I keep it as its own function. RunTitleMenu's comment has to say that "q" now leaves the character as it was loaded.

There is a related gap. A character that died earlier today can log in again, and that case needs its own path. HandleEarlierDeath shows the rankings and death screens again, applies no second loss of experience or gold, and ends the visit. It plays again once a new day refills its HP.

The test should save a dead record with yesterday's clock, then load it on the next day. It should leave the menu with "q", escape, and the other key sequences, and check that Outcome::Ended comes back, that USER1 is unchanged byte for byte, and that no 1-003.SLP file exists. Call sites in the menu and in login still need updating.